At launch, the app only warns the user when the library store cannot be opened, and it adds its own fixed wording to that warning. A damaged store that was set aside, a store that cannot be saved, and audio output that reaches no sound card all go unreported. Each should be shown to the user in wording written for them.

Right now didFinishLaunchingWithOptions takes a non-empty string from makeDataUpToDate and reads it as "could not be opened". It logs the string under that heading and wraps it in a message saying the pads stay empty. The library's contract now widens. The answer is already worded for the user and can mean several things: an unopenable store (the program runs on the stock packs in memory, so "pads stay empty" would be wrong), a damaged store set aside, or one that cannot be saved. So I log the string as it is and push it unchanged into launchProblems_, moving it rather than copying. Keeping the wrapper would put a wrong claim around every one of those cases.

For the engine, the existing start-failure branch stays. The engine interface gains outputProblem(), which by default returns an empty string and otherwise explains why the output reaches no sound card. When the engine exists and that string is non-empty, I add it as a separate launch problem. This check runs apart from the start-failure branch, so the two could both fire. A test should cover these cases: the library's text appears verbatim, and an empty string adds nothing. For the engine, a non-empty outputProblem is listed, and a null engine is skipped.